Building form rows and reporting their changes does more copying and allocation than it needs, which adds up when a table scrolls and reuses cells. Every list picker build makes search settings from the row even when the row is a plain list of titles that never searches. Each picked value or button tap builds its change dictionary and then copies it again before the host hears it. Callers that have no type text must make an empty string just to ask for a cell. The aim is the same cells and the same messages to hosts, with that extra work gone.

Today `changeHandler` builds a `core::Dictionary` holding the one "Value" entry and hands it to `owner->updateParamsWithValue`. Then `FormCellFactory::notifyFormCellUpdate` takes it by const reference and wraps it in a fresh `core::Value(change)` before `delegate->perform`. So each pick builds the dictionary once and copies it whole a second time. The button handler does the same with the "Button" entry. In `listPickerFormCell` a `services::Search` is made from `params` on every build, before the code even knows whether the row ends up as a data source or as a list of titles.

I want to build the change once, already as the `core::Value` the host receives. A small helper, `changeOf`, makes a `core::Value` around an empty dictionary and sets the one key inside it. The row handler passes `*change.ifDictionary()` to the owner. That pointer cannot be null, because the value was just built as a dictionary. A second `notifyFormCellUpdate` overload takes a `const core::Value&` and forwards it to `perform` without rewrapping. I keep the dictionary overload so any other caller still builds. Both overloads check `respondsToSelector` the same way, so hosts see no difference. The new overload also has to be declared in the header next to the old one.

For search I considered making the search lazily inside `listPickerFormCell` once the branch is known. That would still duplicate the "is this a data source" test the setters already make. It is cleaner to pass `nullptr` and let the setters create the search only where they build a `ListPickerDataSource`, using the search they are given or else one read from the row. That keeps a caller-supplied search working as before. A titles row, and a row whose "PickerItems" is neither dictionaries nor texts, never make one. The setter's header comment on `setListPickerValueByUUID` should say that a missing search falls back to the row's "Search".

`getFormCell` and `unknownFormCell` take the cell type as `std::string_view`. The container's `cellForRow` can then pass a view of the stored type, or an empty view, instead of building `std::string()`. The header declaration changes to match, and `FormCellType::fromRawValue` probably already accepts a view, but that still needs a look. The warning in `unknownFormCell` has to build a `std::string` from the view before it concatenates. That is fine because it runs only for an unknown kind.

There are related trims along the same road. `styles` can be bound by reference in the setters. `FormCellRowList::setValue` can take the value by const reference and assign into the stored "Value" when one exists, so a text that fits the old storage needs no new allocation. That fits the row handler, which now holds the change as a const value. The picker setters can read "PickerItems" in place through new pointer-returning readers on `ParameterHelper`. The titles then go into `valueOptions` by assignment instead of through an optional copy.

A test should pin several things. A delegate hearing a list picker pick receives a dictionary with exactly the "Value" key and the host-shaped value. The row's stored "Value" matches it. A button tap still delivers "Button", or null when there is no button. A dropped pick on a row no longer shown still logs and notifies nothing. A dictionary-items picker, by array or by unique identifier, still searches with the row's "Search" settings. A titles picker still lists its titles. A missing or empty type still yields the unknown cell with its warning.